A single-line edit field draws long lines itself, by laying out only the characters around the caret. Hostile text defeats this. When a grapheme cluster is enormous, such as a letter carrying hundreds of thousands of combining marks or an emoji joined on and on with zero-width joiners, the slice has to take in the whole cluster. The field then stalls, or it hands the line back to Qt, which is slow on such text. With the caret blinking in such a field, the event loop should stay as responsive as it does for 1 MB of ordinary letters.

DrawSlice lays out a slice of the line around the caret. It starts at kSliceStart characters on each side and grows fourfold. Once the slice covers the view with a margin it stops. If the span would pass kSliceMost it returns false, and Qt draws the line. Before each layout it widens `from` and `to` with while loops until they reach valid cursor positions, so that no grapheme cluster is split. That is correct for ordinary text. When one cluster is the whole line, for example "a" followed by 2,500,000 U+0301, the loops walk to the line's ends and the slice becomes the entire line. The cost is then the same as laying out everything, since the growth loop stops at its first span with the whole line laid out. That is the stall.

I want the edge search to be bounded. An edge may move at most kClusterReach characters toward its cluster's boundary. Past that, the edge is a cut inside the cluster, nudged forward past a low surrogate so that a surrogate pair is never split. At the slice's end a cut is harmless, because the rest of the cluster lies beyond the view. The start is harder. Shaping marks without their base letter gives the wrong picture, so at a cut start I keep the cluster's letter and its first kClusterReach characters, then jump to the cut and continue from there. The slice's text becomes two pieces of the line, [from, headEnd) and [rest, to). To find the letter I still walk back over isValidCursorPosition. That walk is unbounded, but it reads character attributes rather than shaping glyphs, so it should be far cheaper than a layout. I would still want to measure it on the 2.5 M case.

The gap means line positions no longer map to slice positions by subtracting `from`. A small range type with an At() mapping handles this. Positions before headEnd shift by `from`. Positions in the omitted middle collapse onto the join, and later positions shift by the gap as well. Every place that used `anchor - from` has to go through At(): the caret x, the drawCursor position, and the selection bounds. I clamp the selection to [from, to] first and map it afterwards, so a selection that starts or ends in the omitted marks collapses to the join and never goes negative. I also rename the local FormatRange so it does not shadow the new `range`.

The growth loop's give-up rule changes too. When a cut happened, the view holds that cluster's marks piled up. Laying out more will never cover the view honestly, and handing the line to Qt brings the stall back. So at the last span I draw what the slice holds if it was cut, and return false as before if it was not. I move the check after the layout so the largest span, kSliceMost, is still tried, just as the old `span > kSliceMost` test allowed. The bidi and tab item check stays on [from, to], which still takes in the omitted middle. That is conservative and harmless.

The alternatives the code hints at are worse. Raising kSliceMost only moves the cliff. Falling back to Qt whenever a cluster is long is exactly what is slow. Cutting both edges without keeping the letter would draw bare marks at a start cut, which looks wrong.

For tests, the benchmark of the blinking caret should grow cases for 1 MB of line separators, a letter with 500,000 and with 2,500,000 combining marks, and 1 MB of one ZWJ emoji sequence, all held to the 50 ms wait. It would also be good to check that ordinary lines still draw as before and that a selection crossing the omitted middle paints without errors.